A call queued for later in the web build runs too early and doesn't wake anything. It can jump ahead of DOM events the page has already queued, and the wait that runs it keeps waiting. Queued calls should behave like a timer callback in a Windows modal loop, message boxes included.

Today WebWait loops on AwaitRecord. When a record is a call, it runs it and waits again, so callers only ever see non-call messages. PostCall pushes the call record straight into tk.post, so it can land before records of DOM events from tasks the page already has queued. PlatformWaitOnce also checks TakePostedGadgetEvent up front, which suggests work done in a call only gets noticed on some later wake. I'll have PostCall go through a tk.callLater that posts from a setTimeout of 0, so the call comes after the page's queued tasks. The record carries message 0x0113, WM_TIMER's number. WebWait will run one call and then return that message, like a wait woken by a timer. With that in place, the up-front TakePostedGadgetEvent check in PlatformWaitOnce can go.

The header comments must say that WebWait returns after a call, and that a boxOnly wait runs calls too. PlatformWaitOnce now passes call records to Translate, so I still need to check that Translate ignores them. Tests should check three things: a call posted during pending DOM events runs after their records, WebWait returns WM_TIMER after running a call, and a message box's wait runs queued calls.